Reading an iPod's iTunesDB loses data in three situations. Databases that carry playlists only in the plain playlist section, as older databases and those written by other iPod programs do, come up with no playlists at all. Track records with shorter headers lose their media kind and can knock the reading of later tracks out of step. Smart playlists written by other programs are taken for iTunes mixes, so their tracks are missing. I want all three read correctly, so that a device synced elsewhere shows the same library it actually holds.

Today `readMediaLibrary` walks the mhsd sections. It reads tracks from type 1 and playlists from type 3, and it skips every other type, type 2 included. That is fine for iTunes databases that carry a type 3 section. A file without one, though, yields no playlists even though type 2 holds them. I don't want to read both sections, because that would load every playlist twice. My plan is to note where the first type 2 section starts and remember whether a type 3 section was read. After the loop, if no type 3 was seen and a type 2 position was found, I seek back there and hand it to `_readMHLPFromHandle`. The type 2 section is still skipped during the loop, so the section walk stays aligned. Because the seek back comes after the loop, I check `cancelRead()` before it.

In the track reader, the media kind is guarded by comparing what is left of the header with 236. The artwork id is then always read 140 bytes further on. The media kind sits at offset 208 in every header long enough to contain it, and that includes the 244- and 328-byte headers. The artwork id at 352 exists only in headers of 356 bytes or more. With a shorter header, the unconditional artwork read runs past the end of the header. The trailing skip only runs while `byteCount` is below `recordHeader`, so the handle probably ends up misplaced for whatever comes next. I'll key both reads directly on `recordHeader`: the media kind when it is at least 212, since the field ends there, and the artwork id only from 356 on. Shorter records keep their default artwork id.

For playlists with four data objects, the code now always sets `smartIsMix`. Other programs, however, write smart playlists as a title, smart preferences (mhod type 50), smart rules (type 51) and view settings. Those playlists list their tracks as ordinary items. To tell the two apart, I'll peek at the mhods after the title without consuming them. The peek reads headers, stops at the first block that is not an mhod, and gives up on a total under 16 or one whose rest after the 16 header bytes is larger than the bytes left. It is also capped at 16 objects, and it restores the position when done. A static helper declared in the header keeps `_readMHLPFromHandle` readable. When rules are found I mark the playlist `smartIsDynamic` instead. Since `smartIsMix` is then unset, the normal item reading takes over whenever there are items. Both kinds keep the smart playlist icon.

The remainder skip for mixes and empty playlists computes `totalLength - headerBytes - handle.byteCount()` at the point where the skip happens. With a seek now sitting between the title and that point, I'm not sure `setPosition` leaves the byte counter as it was. So I'll capture the count right after the title is read, and compute the skip from that value. This keeps the skip independent of whatever the peek does to the counter.

Edge cases: a database with several type 2 sections uses only the first. A truncated or odd mhod chain during the peek simply reports no rules, which keeps the old mix behaviour. I also need to confirm that `bytesLeft()` and the reading of a four-byte string behave sensibly near the end of the file.

Tests should cover a database with only a type 2 section, which should list its playlists. A database with both type 2 and type 3 should list each playlist once. Tracks with 244- and 328-byte headers should report their media kind and podcast or TV flags, leave the artwork id unset, and let the following tracks parse correctly. A four-object playlist with type 51 rules should be dynamic with its tracks, and one without rules should remain a mix.